On the cart page, a long cart pushes the totals and the "Bayar" button below the fold, so the cashier has to scroll to pay. When paying an open bill, the footer does not say what the bill already holds, and the amounts in the header, the total row and "Bayar" can differ from what the payment page then asks. A voucher applied on an earlier visit to payment is also not shown. The lines should scroll on their own while the totals and "Bayar" stay in view. Every amount shown should match what payment will charge, with the bill, the new lines and any voucher spelled out.

Today CartPanel puts the empty state, the sent-items section, the "Item Baru" heading and hint, and the lines section straight into its own column, with the footer after them. CartPage then wraps the panel's card in the scaffold's CenteredScrollArea, so the whole page scrolls. With many lines, the footer with its totals and buttons scrolls out of view along with everything else. In updateSummary, the header total and the grand total show totals.grandTotal. "Bayar" shows grandTotal when there are lines and billAwareTotal otherwise. The total row is hidden without lines, even when the footer is visible for paying a bill on its own. None of these is the payable figure the payment page uses, and a voucher already on the cart never appears.

For the layout, I want the lines to scroll inside the card between the header and the footer, not the page. Keeping page-wide scrolling and pinning the footer would fight the scaffold's scroll area. So I move empty_, sent_, newHeading_, newHint_ and lines_ into a body widget with its own bodyLayout_ and a trailing stretch. The body goes into a FittedScrollArea, added to the column with stretch 1 and named "cartLines" so tests can find it. The footer stays a direct child of the panel, below the scroll area. On the page side, the card stops going into the scaffold's scroll column: it is centred in a row up to kCardWidth and set as the scaffold's content.

That move affects setSentItems. It currently swaps the section through layout()->replaceWidget, and that stops working once sent_ lives in bodyLayout_. The fresh section has to be parented to linesArea_->widget() and replaced in bodyLayout_. Nothing else should still look for these widgets in the panel's top-level layout, but I'll check.

For the amounts, one figure, totals.payableTotal, will feed the header, the grand total and "Bayar". That way they always agree with the payment page, including the bill's total with the new lines minus any applied voucher. When no totals callback is given, I fall back to the cart's own totals(false, 0.0) instead of an empty CheckoutTotals, so a bare panel still shows real numbers. In bill mode, a new row labelled kBillLabel shows totals.billTotal. The subtotal row is relabelled kNewLinesLabel so it reads as the new lines' own sum, and it stays "Subtotal" otherwise. A voucher row shows "Voucher " plus the code and the negated voucherDiscount. Since these three rows share a shape, I factor out an amountRow helper that returns a muted label and an amount.

Edge cases matter. In bill mode with no new lines, sent items present and payWithoutLines set, the footer, the total row and the header total must all show, with the bill row present and the subtotal row hidden. The voucher row appears only when the footer is visible, a voucher exists and its discount is above zero. A voucher worth nothing leaves no "-Rp0" line. With no voucher, its label is blanked. The empty cart outside bill mode still hides the footer and the header total.

Tests should look widgets up by their object names: "cartBillTotal", "cartSubtotal", "cartVoucherAmount" and "cartLines". They should check that the "Bayar" text, grand_ and the header all carry the formatted payableTotal. They should check that the bill row appears only in bill mode and the voucher row only under the conditions above. A cart with many lines in a short page should leave footer() within the visible area while linesArea() scrolls. After setSentItems, the sent section should still sit in the scrolling body.